The header comment above WriteFemapStep wraps unevenly. Its first line breaks early after "of a" and leaves the rest of the paragraph ragged. I want the comment reflowed so the lines fill the width evenly and read cleanly. The wording and meaning should stay exactly the same.

The comment at the top of this header explains that WriteFemapStep writes one time step as one output set of a FEMAP neutral file. That is the set in block 450 and fourteen result vectors in block 451, covering head and flow at the nodes and the velocity families at nodes and elements, with stored values titled with a "D*" prefix. The text is right, but the first line ends after "of a" well short of the margin, and every line after it is pushed off. It reads badly and looks like the comment was edited in place without being rewrapped.

I am only rewrapping the same words so each line fills out to roughly the width the other lines already use. I am not changing any word, the block numbers, the count of fourteen vectors, or the "D*" note. The pragma and includes stay as they are, and no code behaviour changes. No test applies. A build check is enough, because only a comment changes.